`ribbon render` can only write its picture to a named file, and the format always comes from that file's extension. So the tool cannot sit in a shell pipeline or hand a barcode straight to another program without a temporary file. I want `--out -` to put the picture, and nothing else, on standard output. The format is then named with `--format png|svg|pdf|jpeg|bmp`. If `--format` is given together with a file name, it must agree with the extension. A write that fails, for example to a full disk or to a closed pipe, must be reported as an error, not end the process silently.

Today render takes a required --out and decides between the image formats (PNG, JPEG, BMP) and the vector formats (SVG, PDF) from the file name alone. The help says the same: it draws into a picture file "by the extension". A dash has no extension, so there is nothing to choose a format from, and some other source has to name it. The labels command already spells this as --format png|svg. Reusing that option name for render keeps the vocabulary the same across commands.

The rules I am settling on are these. With a real file name, the extension still decides, and --format is optional. If --format is given, it must name the same format as the extension, or the run stops with a usage error that mentions "does not match". I do not want a silent override, because that would write an SVG into a file called x.pdf. With "-", --format is required, and an unknown name such as gif is refused as "is not one of" the list. I considered defaulting "-" to PNG. I prefer an explicit error that spells out the choices, because a default would quietly pour binary bytes onto a terminal. All three of these mistakes exit with 2, like the other option errors. They also must still leave no file behind, so they belong in the existing mistakes table, checked by message prefix.

The main behaviour to pin down is that the piped bytes are exactly what the file would hold, and that nothing else appears. Stderr must be empty, and stdout must contain only the picture. I will loop over all five formats with a symbol that exercises text and rotation (ean8, --text, --angle 30). For each format I write once to a temp file and once through "-", then compare. PDF is the catch: its /CreationDate is the time of writing, so two runs differ. I strip that entry up to its closing parenthesis before comparing, rather than weakening the check for PDF alone. A size floor above 100 bytes guards against both sides being empty and comparing equal.

Write failures are the second concern. A pipe whose reader has gone would by default kill the tool with SIGPIPE, giving no message and no exit status. A full device returns ENOSPC, which is easy to drop if the output is never flushed and checked. Both should end with status 1 and a single line on stderr: "ribbon: Cannot write to standard output: No space left on device." and "...: Broken pipe.". The render side probably needs a small standard-output helper that ignores SIGPIPE, writes in binary, and checks the result. That still needs a look where it gets wired in.

Testing those cases needs control over the child's stdout descriptor, which the usual RunTool helper probably does not give, since it captures output itself. So I am adding a small fork/execv helper that duplicates a chosen descriptor onto stdout and reads stderr through a pipe. It needs fcntl.h for opening /dev/full and sys/wait.h for waitpid. For the broken pipe I close the read end before starting the tool. The test checks that the status is 1, which shows the process exited normally rather than being killed by the signal, since a death by signal shows up as -1 in the helper.

Elsewhere, the help text has to describe --out - and --format for render. Help is being reorganised into per-command parts at the same time, so the render section there should mention the new option. The option set accepted by RunRender must also gain "format".